Two gaps in the insert and merge operations. First, when the clipboard holds the Source's own file, Insert Clipboard should put that file's whole data at the chosen start and continue with the rest of the Source. This should hold at the default start (the end), at 0, and at a time inside the file, rounded down to whole frames. Today the only check is that the result has the right length. Second, when no Aux is given, Merge and Insert Clipboard should give their "nothing to merge/insert" message before touching the Source. An unreadable Source must add no message of its own.

The existing Insert Clipboard test runs the operation with the Source as its own Aux and checks only that the output is 6000 values long. A bad splice can still pass that check: the wrong offset, or a copy that picks up bytes already moved in the same file. I want exact content at three starts. An empty start means the end, which is value 3000 of the 3000-value ramp. A start of "0" is the very beginning. "0.0101" lands mid-file: at 44100 Hz stereo that is 1781.64 bytes, so 445 whole frames, or 890 values. In each case the result must equal the ramp spliced into itself at that point. Each case gets a SCOPED_TRACE so a failure names its start. Rounding down to a whole frame is the boundary that matters. A start that cut a frame in half would swap the channels in everything after it.

The no-Aux case probably runs in the wrong order today. The operation likely opens and reads the Source first and only then finds there is no Aux. A Source that cannot be read then gives its own error, either before the clipboard or merge message or in place of it. The user's real problem is the missing Aux, so that check has to come before any file is opened. I prefer putting the check up front in both operations. The other option, keeping only the last message, would hide real read errors.

The new test points the Source at a file that does not exist and loops over Merge and Insert Clipboard. For each it expects EndedWithMessage, no file written, and exactly one report: the operation's own text. On the GUI side, the Activity field for the Merge-with-no-Aux case should now show the interrupted text rather than "Merge - done". That follows from the job ending with a message instead of completing.

The test file also needs SONARIUM_DECLARE_OPERATION for insertSilence, insertClipboard, insertAuxiliary and merge at the top. That is probably because the operation accessors are no longer declared in a shared header. The same declarations go into the other test files that call these operations, and the whole suite should be checked to be sure none is missed.